The project round-trip tests check reloaded wall fields with a bare true/false equality, which says nothing about which field differs when a check fails. Each test also carries its own copy of the rule that ignores the hidden key depth. The wanted check names the differing fields and is shared across both round-trip tests. The saved-then-loaded state comparison should also allow for the window's history starting afresh on load.

Today the calc-level round trip wraps both field sets in `SinLlaveOculta`, which clears `altDent` when `dentellon` is off, and asserts `MismosDatos` is true. The window-level test repeats that as a lambda and then checks `centro` separately. A failure reports nothing useful, and the hidden-key rule lives in two places. I want a shared `test::DiferenciasDeCampos` that returns a readable description of field differences, empty when they match. It has to keep ignoring the key depth while "No incluye" hides it, since the file holds the depth analysed. It should also cover `centro`, so the window test no longer needs its own check. With that in place, the local helper and the lambda both go away.

In the state comparison, loading resets history. `AlturaAnt`, the height "C&hequeo" compares with, and `AltLibre`, the free stem height the schematic shows, come from the loaded wall. Before loading, typed pairs leave them for the next "C&hequeo". The two sides can probably differ there legitimately, so I zero both fields on both sides before `DiferenciasDeEstado`. The helper should be pinned down by a mismatch on a visible field, and by an ignored `altDent` when `dentellon` is false.